A project that combines SEDIMENT_CONTAM with channel routing is refused today. The reason given is that contaminant mass attached to the eroded sediment is not carried through the channels. Users who model contaminants bound to eroded sediment therefore cannot route them down a stream network.

The channels and the network lakes should carry the attached mass alongside the dissolved mass, so these projects can run. The card reference also needs updating. The entry for OV_CON_TRANS should no longer list SEDIMENT_CONTAM with channel routing as refused. The entry for SEDIMENT_CONTAM should say the binding now applies in the channels and lakes too.

In this table, card 202's description ends by listing what it is refused with, and "SEDIMENT_CONTAM with channel routing" is in that list. The options check agrees: options_hold rejects m.sediment_contam together with m.chan_routing. Its message says attached mass is not carried through the channels by this version. Card 206 says only that contaminants bind to SOIL_EROSION's suspended fine sediment by the PARTITION of the CONTAMINANT_TRANSPORT table. It does not say where that binding applies.

The channel and lake transport now accounts for attached mass. That covers mass entering with lateral sediment, leaving at the outlet, passing into lakes, and settling there. Once that is in place, the refusal in options_hold goes, and the docs must follow. For 202, I drop the last item from the refused list. The other refusals (overland lakes, OV_BOUNDARY, OV_PUMP, STORM_SEWER, NUTRIENTS) stay as they are. For 206, I add that the binding works over land and, with CHAN_CON_TRANS, in the channels and lakes. Mentioning CHAN_CON_TRANS matters because channel attachment only happens when channel contaminant transport is on. The separate check that SEDIMENT_CONTAM needs SOIL_EROSION still stands, so nothing about that belongs here.

This table is text only, so the tests that matter are in the mass balance. The lake-valley run with a tracer and a PARTITION row should close the channel and lake books with the attached terms included. On the channel side, that means lateral sediment mass in, and outlet and lake-bound sediment mass out. On the lake side, it means attached mass held and settled mass. The closure must hold within the misfit scale. A project with SEDIMENT_CONTAM and channel routing should now load rather than be refused. I should also check whether any test asserts the old refusal message.